The small-screen dialog designer test cannot start on Windows. The offscreen platform is given an absolute path to the screen configuration file, and the drive letter's colon splits the platform arguments. The test should run on every platform with its small-screen configuration.

Right now main writes the screen configuration into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. The platform string uses colons to separate its arguments, so a Windows path such as C:\... is split at the drive letter. The offscreen plugin then sees a broken configfile value plus a stray argument, and the small-screen geometry never takes effect.

Quoting or escaping the path does not look reliable for this parser. Converting to forward slashes still leaves the colon. Instead I keep the current directory and switch it to the temporary folder. I pass the bare name screens.json, which has no colon. I restore the old directory right after QApplication is constructed, so the tests see the usual working folder. The file name in the platform string has to match the name main writes. The test should pin down that the application actually reports the configured small screen.